When a problem data file fails to open, the error message only says that the file cannot be found or cannot be opened, and it gives no cause. Users can't tell a missing path from a corrupt or non-dBASE file. The message should add the underlying reason below the existing text.

In doOpenFile, a missing file gives only "dosyası bulunamıyor..." and a failed ProblemFile::open gives only "veri dosyasını açmada hata!". The reason is thrown away even though ProblemFile already has one in errorString(). Other places, such as the report editor, the column editor and the reference matrix, are moving to a shared withReason/notFoundReason helper in platform/fileerror.h that puts the reason under the text after a blank line and leaves the text alone when the reason is empty. I use that same helper here so every file-open error reads the same, and I don't build a local format. One catch is that errorString() has to be read before deleting the file object.

notFoundReason probably returns an empty string for a plainly missing file, because the test data expects no extra reason for the "missing" rows. That should be checked. The tests should pin the "not a table" case, with its "dBASE tablosu değil (dosya çok kısa)" reason under the message. The missing and wrong-extension cases should keep their messages unchanged, including names that contain %.